The emulator cannot yet act out two failures a real box shows on a bad line. One is a command that is carried out but whose answer never arrives. The other is firmware that takes even three-digit single-byte addresses within the selected bank. Without them, host recovery and address handling cannot be tested against those cases. Both should be selectable by name with --fault. A command lost on the line should be nameable as well.

Today the help text and the kFaultNames table know only "silent" among the no-answer faults. Fault::Silent returns before the command is answered, so the memory is left untouched. Nothing lets the box do the work and still stay mute. absoluteAddress treats three or more digits as absolute, and only shorter addresses fall in the selected bank, with nothing to vary that. I am adding two enum values, DroppedReply and InBankAddress, and handling them in ProgrammerBox. DroppedReply returns nothing after answerCommand has run. With InBankAddress, every single-byte address is taken as the bank plus its value modulo the bank size. "lost" becomes a second name for Silent instead of a separate fault, because the behaviour is the same. Only the wording differs, and the help line says so.

The names are added to kFaultNames, so both --fault and --fault-kind accept them. The options test should show that "lost" maps to Silent and that "drop-reply" works as an injected kind. The box tests should check that a dropped reply still stores its byte, and that "R 1A3" reads bank 0 at A3 under in-bank.